Asking for the body's content client rects after every edit is slow on long documents. Each call re-measures every line of every paragraph, including the partial spans that mixed or right-to-left text needs, even though a keystroke usually changes one paragraph. The paginator and the contents view ask for these rects after each edit, so typing gets slower as the document grows. Repeated queries for the same element should only pay for paragraphs whose lines actually changed. The answers, and the pages cut from them, must stay exactly what a fresh layout gives.

Today `contentClientRects` hands a part-picker to `lineParts`. `lineParts` walks the box tree in document order. For each `InlineContent` it goes through `m_state.lines(ic)`, asks the picker for the logical range on each line, and calls `ic->span` when the range is not the whole line. It then maps the result through `paragraphOrigin` and `drawn`, and subtracts `m_scroll`. Nothing carries over from one call to the next. So for the body, every line of the document is re-spanned on every call, and `span` on bidi lines is probably the costly part. After a keystroke almost all paragraphs keep exactly the same lines and only move vertically.

The work that can be reused is the per-paragraph measurement relative to the paragraph's content box. The origin and the scroll offset are cheap and change whenever anything above moves, so those should be applied fresh each call. I'll split `lineParts` into a `measure` step that produces rects relative to the paragraph, and a placement step that adds the origin and scroll. Then the relative parts can be kept per `InlineContent` pointer in a `KeptParts` held by the layout, `m_contentParts`.

The hard part is knowing when a kept paragraph's lines are still the ones it was measured on. Comparing the line vectors would cost nearly as much as measuring. Instead I'll add a `linesStamp` to `UsedValues`, drawn from a global atomic counter, `nextLinesStamp`. It is set wherever lines are written or cleared: in `layoutContent`, in `contentIntrinsicWidth` after it clears lines, and in `forgetContent`. Equal stamps then mean the same lines, with no chance of two writes sharing a stamp. The counter is atomic because layout may run on more than one thread. Any other code path that writes `lines` needs a look too, because a missed one would serve stale rects. An owner-less paragraph gets stamp 0.

Placement still has to respect turned boxes. I'll walk the owner's ancestors for `rotated()` and apply `drawn` only then, which keeps the common path cheap. `drawn` works on document rects, so I translate by the origin first, as before.

The cache has to be scoped and pruned. It holds one element, the one asked for last. If a different element is asked for, the paragraphs are dropped; asking for a heading in between leaves the body's cache alone, since a heading has inlines of its own and is measured afresh. I'll only use the cache when the element owns a box without inlines of its own. A single paragraph is measured afresh, because caching it saves nothing. Each call bumps a `pass` counter, skipping 0, which marks a paragraph never measured. Paragraphs not seen in the pass are removed afterwards. This matters because the keys are raw `InlineContent` addresses: a freed paragraph's address could be reused by a new one, and a stale entry could otherwise match. `invalidateAll` also has to reset `m_contentParts` for the same reason. Since one picker is shared for the element, and the element is fixed while the cache lives, keying only on the paragraph is enough.

The test should be the strong one: seeded random runs of typing (Latin and Thaana), Return, Backspace at a line start to join paragraphs, and similar edits on a document with headings, tables and rtl paragraphs. It should query headings in between as the contents view does. After each step it compares the body rects, and the pages the paginator cuts from them, against a freshly laid-out copy.